Which firmwares belong to the connected device can only be checked through a full flasher object that fetches the web catalogue. That means tests only cover the case where there is no catalogue. I want this lookup to be testable with any catalogue and any device name, so the matching rules are pinned down.

Right now `USB_StmFlasher::getWebFirmwaresList` gets the whole catalogue map from `dfuClient`. It checks whether the map contains `deviceName` and writes a "getWebFirmwaresList" debug line with the name, the map and the found flag. It then returns what is filed under that key, or an empty list. Because the map always comes from the DFU client, a connection test can only build a bare flasher and confirm the empty result. That is the device name "---" with an empty `QMap()`. I could inject a fake DFU client or make `deviceName` settable, but both widen the class only for tests.

I'd rather split the lookup out into a static function. It takes the catalogue as a `QVariantMap` plus the device name, and `getWebFirmwaresList` simply passes its two values to it. The header then needs `<QVariantMap>`. The documented contract is exact, case-sensitive matching with no trimming. Tests should therefore show that a name differing only in case or surrounding spaces gives an empty list. They should also cover an unknown name and an empty catalogue, and check that one log line is emitted per lookup. The old connection-level test becomes redundant and can go. Where the direct tests live still needs a look.